The test suites each carry their own small ways of reading a file, writing one (creating parent folders, sometimes making it executable), listing a folder's entries and checking a process's state in /proc. The copies differ slightly, for example in how failures are reported and whether a short write counts as success, and the same includes are pulled in file by file. I want one shared, consistent set of these chores in the common test support, used by every suite. New tests should not have to copy them again, and all suites should treat failures the same way.

Today the support file repeats these chores itself. withTools has a local lambda that opens a script and writes the shebang plus body. It sets the owner permissions only if the write returned more than zero bytes, and the outcome is dropped. FakeTools::runs opens and reads its "runs" file inline. allGone reads /proc/<pid>/stat with its own QFile and slices the state after the last ')'. The other suites do the same on their own. One has a write helper that makes the parent path and requires the full size to be written. The CLI test has its own entries listing. The tree dump opens each file and substitutes "?" when it cannot. The window test copies tiny.mp4 and then appends to it.

I will put four free functions in the shared support. readFile returns the bytes or an empty array. writeFile makes the parent folder, requires the whole buffer to be written and, when asked, marks the file owner-executable, with the result folded into the return value. entries lists a folder including hidden and system entries. processState returns the first character after the stat line's closing parenthesis, or 0 when there is nothing. Callers pass two arguments for ordinary files, so the declaration in the header needs the script flag to default to false. The header probably also has to bring in the Qt headers and Diagnostics that I am dropping from the .cpp, because the suites now stop including QtTest and the helpers themselves. I still need to check that.

I prefer this to keeping a lambda per call site because the variants disagree. One ignores short writes, and only one creates parent folders. Unifying them on the strictest form, mkpath plus an exact size, makes a broken setup fail loudly wherever a QVERIFY wraps it. withTools can use a small path lambda and call writeFile with the script flag. Its return value is still ignored there, as before, and the sniffer link through QFile::link stays as it is.

allGone keeps the same logic. A pid counts as gone when kill(pid, 0) reports ESRCH, or when the process is a zombie. I parse the pid as a qint64 once and, for a live pid, test processState(pid) != 'Z'. An unreadable stat gives 0, which is not 'Z', so the function returns false. That matches the old behaviour, where an empty text's first character never equalled "Z". Short-circuiting still means /proc is only read when kill does not rule the process out.

There are edge cases. The tree dump now shows an empty value instead of "?" for an unreadable file. That should only matter if an expectation relied on "?", which I should check. close.mp4 becomes a single write of tiny.mp4's bytes plus the 64-byte free box, rather than a copy and an append. Empty files written through writeFile with an empty buffer still count as success, because zero bytes written equals the size. The window test's urls can lean on fileUrls taking a base folder, if that overload exists.

The existing suites are the test. The output folder's tree comparisons, the CLI interrupt cases that rely on allGone seeing zombies, and the window test's close-call media all exercise these helpers. Worth pinning down: writeFile creates missing parents and produces an executable script when asked; readFile gives an empty array for a missing path; processState yields 0 for a pid with no stat file.